The gallery's buttons form has no example of the skinned up-down control, so there is no way to see it drawn from a real skin or to check that it works. I want two up-down controls on that form that count into a button's caption. One should use the skin's own up-down size. The other should be sized by hand and stand upright, stepping by a larger amount.

Today ButtonsForm builds plain and repeating skinned buttons against the loaded skin store. The repeating one updates its caption through a counter in OnClick. Nothing on the form shows TvxSkinUpDown, so its skin lookup, its orientation and its position range go unexercised. I'll follow the form's existing pattern. A button labelled "Count: 0" serves as the display, and a small local helper creates, parents, bounds and skins each up-down. The helper sets the maximum to 50 and wires OnChange to write Position() into the caption. Putting this in a helper keeps the two instances consistent, and it returns a reference so I can adjust the second one.

The first control keeps the skin's size from "hupdown". The second needs SetUseSkinSize(false) before SetBounds. Otherwise the skin size would probably override my 20-by-40 rectangle, so that order matters. It also needs udVertical from the new TUDOrientation enum and an increment of 5. Both controls write to the same caption, and each lambda captures its own control, so the caption shows whichever one changed last. When checking it by hand, I'd confirm that the vertical control steps by 5, that neither control goes past 50, and that the horizontal one keeps its skin dimensions.